Creating a Direct3D surface can fail partway, after its texture already exists. The leftover texture, or the one that leaks when a record is created again without being released, sits outside the restore list and makes every later device Reset fail. After any creation failure, the device should still reset and drawing should continue.

The surface creation paths make several objects in order: the texture (from D3DXCreateTexture or D3DXCreateTextureFromFileEx), level 0 through GetSurfaceLevel, and a system-memory copy through CreateOffscreenPlainSurface. If a later step fails, the objects already made stay alive. Creating a record again while it still holds its surface also leaks the old texture. A video-memory object that survives outside the restore list blocks the Reset, so one driver failure can kill the session. I plan to release what was made on every failure path. A fresh creation first frees a live record, unless it is a twin. A re-creation drops the old texture but keeps the system-memory copy, so textures never stack and the record is listed once.

Wine never fails these steps, so a test cannot reach these paths on its own. I am adding a test-only hook to this header: a function pointer that takes the step's name and, when it returns nonzero, makes that step fail after its object was made, the way a driver might. The test should force each named step to fail for both file loads and off-screen creation. It should check that the row holds no texture, that a record created twice appears once in the restore list, and that a 20000-pixel-wide picture, if the driver refuses it, leaves no texture behind. After all of that, a reset from another thread must succeed and the scene must draw correctly.